When a table is created from an imported file, its memo columns come out with the width stored in the file. Visual FoxPro files give memos a width of 4, which the driver reads as a request for an XML column. Memos from any file should become ordinary text memos.

Right now the structure offered to the catalogue comes straight from `src->fields()` through `rt::fieldListValue`, so each memo keeps the `len` the reader took from the file header. In a file that len is only the size of the block pointer: ten digits in classic files, a 4-byte binary number in Visual FoxPro files. It says nothing about the column's type. But width 4 is also how a program asks the driver for an XML column, so importing a VFP file quietly produces XML columns instead of text memos. I want to fix the width before the structure is built, in a small helper (`estruturaDoArquivo`) that takes the field list by value and sets every 'M' field to len 10. I'm not touching the reader itself, because its widths describe the file correctly and other code may depend on them.

Only memos change. Every other field type keeps the width the file gives it. This structure is also copied into `fields` later, so that copy inherits the fix. A test should import a VFP file with a memo and confirm the created table has a text memo of width 10. It should also confirm a classic file's memos and non-memo widths are unchanged.